On processors that have AMX tile units with BF16, the many-row matrix products in the encoder still go through the AVX-512 VNNI integer panel path, or through OpenBLAS for f16 weights. The tile unit sits unused. We want those products, including the feed-forward layers and the attention products, to run on the tile unit in bfloat16 with float sums whenever the processor supports it and Linux grants access. This should cover q8_0, q5_0 and f16 weights. The aim is faster transcription on recent Xeons. Results should stay as accurate as bfloat16 inputs allow, and every other machine should behave exactly as it does today.

Today `LinearAlgebra::linear` sends products of at least `kBlasRows` input rows to `panelProducts` whenever `integerPanels(w)` holds. That requires native arithmetic, a non-null `kernels_.panelProduct`, and q8_0 or q5_0 weights. Anything else, f16 included, probably falls to OpenBLAS. `integerAttention` likewise chooses integer attention. `DotKernels` now has a `tileProduct` entry, which is null where there is no tile unit, and a `toBFloat16` converter. The class just needs to use them, and it should try the tile path first.

I'm adding `tilePanels(w)` next to `integerPanels`. It requires native arithmetic, a non-null `tileProduct`, and q8_0, q5_0 or f16 weights, and it also requires the column count to be a multiple of `kQuantBlockValues`. That check matters because f16 matrices aren't otherwise forced into block-sized rows. In `linear`, the tile branch comes before the integer branch. The input goes into a reusable `BFloat16Rows tileRows_` member, built the same way `activations_` is built, so each call doesn't allocate. `tileProducts` shares groups of panels among the threads. It puts up to eight panels in each call so that each stripe of x is reused across them, and it rounds the number of calls up to a multiple of the thread count so no thread sits idle at the end. Each worker keeps its own scratch vector. The feed-forward layer gets its own `tileFeedForward`, mirroring `integerFeedForward`. Its slices of hidden units are wide so the down projection adds into y only a few times, and it needs a second buffer, `hiddenTileRows_`. A public `product(BFloat16Rows, …)` overload and a public `tileAttention` let the attention code choose the tile unit. That caller still needs updating to prefer it over `integerAttention`.

For edge cases: the last panel can be partial, and the last stripe of rows can be short. Rows past the end of w must be left untouched, and a product can start from a block other than the first. The tests should compare `tileProduct` against exact sums of the bfloat16-rounded values (round to nearest, ties to even) for each stored type. They should also check accumulation, and check that the output column just past the last weight row keeps its prior value.